The About page and the built-in user guide are fixed Russian literals that never pass through Qt's translation machinery. Other parts of the application, such as the main window and the component database dialog, are being made translatable. A user running under another locale would still see this page in Russian, and translators cannot pick up its strings. The page's description lines, the lead-in sentence, the guide link text and the whole guide should become translatable. The link must still open the guide, and the version must still appear in the guide's heading.

At present AboutPage builds its four description lines, the "Правила работы…" lead label and the guide link from QStringLiteral. userGuideHtml() returns one big QStringLiteral. Its heading is inside a raw string literal, so the text " PALVEX_VERSION " appears verbatim and the version is never spliced in. None of this reaches lupdate or a loaded translator, so this page stays Russian whatever catalogue is active.

For the constructor I wrap each visible string in tr(). For the link label I keep the anchor markup outside the translatable part. It becomes QStringLiteral("<a href=\"guide\">") + tr("Краткое руководство пользователя") + "</a>". That way a translator only sees the words and cannot break the href. The "guide" value is what linkActivated reports and what triggers guideRequested, so it has to stay fixed. The objectName guideLink stays a literal too, since tests probably find the label by it.

userGuideHtml() is a free function, so plain tr() is not available there. I use AboutPage::tr so the guide sits in the AboutPage context next to the page's other strings. The version cannot be concatenated into a tr() source string, because lupdate needs one plain literal and a build-dependent value would change the source text every release. So the heading gets %1, and the call ends with .arg(QStringLiteral(PALVEX_VERSION)). MainWindow's title uses the same pattern. The guide is a single large HTML string, which is clumsy for translators but keeps paragraphs together with their markup. That seems better than splitting it into many fragments.

There are edge cases with arg(). The guide has only the one %1, so arg substitutes the version there. A translation that drops %1 would lose the version silently, which is worth noting for translators. Elsewhere, the .ts catalogues will need regenerating with this context, and an English translation should be added. Tests should pin down that the link still emits guideRequested when activated. They should also check that the guide heading contains the PALVEX_VERSION string, both with no translator loaded and, if an English catalogue is installed, with it.